The deflate writer is meant to produce byte for byte the stream that `gzip -8 -n` writes. For inputs whose end falls between the slide point and the end of the window, such as a little over 65,274 bytes, the writer probably fails or diverges: its last strings lack the lookahead a match search expects. Such inputs should compress and give gzip's exact stream. The other levels, 1 to 7, should also match gzip, so the greedy path and the rest of the tuning table are known to be right and not merely assumed.

Both match loops search whenever a hash head exists within `kMaxDistance`. `LazyLoop` also requires `previous_length` to be below `max_lazy`. Neither checks where `position` sits in the window. Normally the window slides before `position` passes `window_size - kMinLookahead`, so `LongestMatch` can count on a full lookahead. An input that ends after the slide point but before the window is full never triggers another slide. Its final strings are then searched with `position` beyond that limit, and probably with too little data after it. The comment I'm adding says these strings otherwise fail the entry. The identity test misses this because its sizes jump from 65275 to 65535, and nothing lands in the gap.

The fix is to stop searching once `position` passes `window_size - kMinLookahead`, in both `LazyLoop` and `GreedyLoop`. Those tail strings become literals, which is what gzip itself emits there, so the stream stays identical. I considered forcing a slide or padding the window at end of input instead. Either would change distances or matches compared with gzip and break identity. Clamping `nice_match` or the result to `lookahead` is already done and doesn't address the bound. Hashing with `InsertString` stays as it is. Only the search gets the extra guard.

On the test side, `GzipReference::Stream` needs a level parameter. It defaults to 8, so existing callers are unaffected, and it builds the flag with `std::to_string`. The size sweep gets 65300, 65400 and 65533, which sit between the slide point and the window's end. They run as both mixed data and zeros, so the lazy path at level 8 is covered there. 65533 sits just under the window end, where the lookahead is shortest.

A new test runs levels 1 through 7 against gzip at the same level. It uses three inputs: a 300,000-byte mix that slides several times, a 65,400-byte mix in the unslid gap, and 100,000 bytes of log text. This exercises `GreedyLoop` for levels 1 to 3, which level 8 never reaches, along with the other rows of the tuning table. Each run checks that `result` is 0 and that the bytes equal gzip's. The scoped trace names the level and size so a mismatch is easy to place.